The service's startup always uses the platform's real disk space query for the disk monitor, so there is no way to rehearse or test startup with drives that fill up. Startup should accept a substitute disk space query and fall back to the real one otherwise.

Today Startup takes only Services. During run(), it builds the SchedulerThread from the services alone, and the disk monitor inside always asks the platform for free space. ServiceHooks already has a constructor that takes a DiskMonitor::SpaceQuery, but that one also demands file operations and a deleter. So the simplest route is to give the plain ServiceHooks constructor an optional query defaulting to empty, which the DiskMonitor probably treats as "use the platform". Startup gets the same optional argument and keeps it as a member.

In run(), Startup creates the ServiceHooks with m_diskSpace and hands hooks.get() to the SchedulerThread. The thread lambda captures the hooks shared_ptr so they live as long as the scheduler. Default arguments keep existing callers compiling unchanged. I still need to check how SchedulerThread uses the hooks pointer it receives. A test should start up with a query reporting a nearly full drive and check that the disk monitor sees it, then start up without one and check that the platform query is still used.